Each command-line verb source (export, results, import, studio) defines its own file-local constant for the verb name under the same identifier. When these sources are compiled together, for example in a combined or unity-style build, the identical names in their anonymous namespaces probably collide and the build fails. We want the verb sources to compile side by side without such clashes. Every message, the verb text in each error, and the command's behaviour must stay exactly as they are today. Any other verb files that use the same pattern should be brought in line too.

Each verb's file opens an anonymous namespace and declares `constexpr const char* kVerb` holding its verb word: "export", "results", "import" or "studio". Everything that reports failure in that file passes this constant along. That includes `failVerb`, `loadSourceOrFail`, `warnOfOutputExtension` and `writeNewFiles`, and in the import file it also builds the prefix of the final count line written to stderr. Compiled one file at a time this is fine, because an anonymous namespace gives each translation unit its own `kVerb`.

The trouble starts when several of these files end up in one translation unit, which is how combined or unity builds work. All the anonymous namespaces in one unit merge into one, so two definitions of `kVerb` with different values become a redefinition error. I take that to be the need here. The same goes for any other helper that shares a name across these files. Of those, only the verb constant is in front of me, and other shared names still need a look.

The code suggests a few ways to fix it. I could wrap each file's helpers in a named namespace such as `exportverb`, but that adds a level of qualification for a single constant and changes the structure of files that otherwise read cleanly. I could also pull all verb names into one shared header. That couples unrelated verbs, though, and the names are only ever used inside their own file. Turning off combined compilation for these files would only hide the problem. The smallest change that keeps each file self-contained is to give the constant a verb-specific name: `kExportVerb`, `kResultsVerb`, `kImportVerb`, `kStudioVerb`. The values stay the same, so every message that embeds the verb reads exactly as before.

In the export file, every use has to move to the new name. That covers `fromSource`, `fromExecutable`, the scratch folder constructor, `convertFilm`, `writeOutput`, the page-template check, both extension warnings in `runExport`, the SCORM failure path and the same-file checks against the input and media paths. One place in `fromExecutable` prints notes with a literal "mirvo export: " prefix instead of the constant. I leave it alone, since changing it is outside a pure rename. In import, the trailing stderr line that joins "mirvo ", the verb and ": " must use the renamed constant, or it will not compile. In results and studio, every `failVerb` call switches over, including the two inside `loadQuiz`'s executable branch and the two in `playerBytes`. Other constants such as `kDefaultFfmpeg`, `kMaxHandedBytes` and the studio markers already have distinct names, so I leave them. Any other verb file that still declares `kVerb` should get the same treatment, and I need to check for those.

The main edge case is a missed reference. A single-file build would fail to compile, since the old name is no longer declared, and so would a combined build. Searching for the old identifier across the command-line sources after the edit should catch this. Behaviour does not change, because each constant's value is byte-for-byte the old string.

For tests, the useful thing to pin down is that the verb sources build together in one unit. The build configuration should exercise that, so a reintroduced duplicate fails early. On the behavioural side, the existing checks of error text for each verb should keep passing unchanged. Examples are a missing input file for results, an unreadable player for studio, and nothing imported for import. Those confirm that the user-visible verb prefix is untouched.